When a user action fails and its transaction is rolled back, open datasets and tables keep showing the rows they read or wrote during that action, even though the database no longer holds them. The screen should show what is actually stored once an action is undone.

Today rollbackTransaction clears the flags and the lock list and issues ROLLBACK, and nothing else. A Dataset that filled its content inside the transaction through setContent, or a Table whose post just wrote a row and copied the buffer into the in-memory row, keeps that state. After the error the view shows rows that were never stored. The Connection already marks where the transaction begins and ends, so it is the natural place to remember which datasets took part. Each dataset could instead watch for a rollback signal, but then every open dataset would reread, not only those that took part. I will keep a list of QPointer<Dataset> and add to it only while inTransaction, with no duplicates. setContent and Table::post will report through a new Connection::rowsTouched. commitTransaction clears the list.

On rollback I take the list with std::exchange first, because rereading may call setContent again. Since m_inTransaction is already false by then, those calls add nothing. Datasets that were deleted or closed are skipped. This runs while an error unwinds the action, so every reread is wrapped, and a failure closes the dataset, itself inside a try. Table needs readAgainAfterRollback to drop an Edit or Insert buffer, return to Browse, and reread keeping the current row. I am splitting that keeping logic out of refresh so both can use it. A test should post a row, force a failure, roll back, and check that the table no longer shows the row and is in Browse. A second test should check that a committed action does not cause a reread later.